The broker-outage test only covers a broker that shuts down cleanly. It never checks what happens when the broker hangs with messages in flight that it will never acknowledge, then crashes and restarts from its saved state with the subscriber's session intact. That is the case where the publisher has to send unacknowledged messages again, and it should be tested. The test where the oldest queued messages are dropped should also require at least two messages to remain queued, so its ordering check means something.

Today the test feeds messages for a while, calls stopBroker(), waits, then checks that the publisher is disconnected and has more than five messages queued before restarting the broker. stopBroker() probably ends the broker gracefully. That gives it the chance to handle whatever is in flight and write its persistence file on the way out, so the unacknowledged path in the publisher is never exercised. To get that path I stop the broker with SIGSTOP. The TCP connection stays open, the publisher keeps writing into it, and nothing gets acknowledged. After 300 ms I send SIGKILL and wait for the process with waitForFinished. Sending the signals needs <csignal> alongside the other system headers.

A killed broker writes nothing at exit. For the subscriber's session to survive the kill, the config needs autosave_on_changes true with autosave_interval 1, which should make the broker save after every change rather than only at shutdown. With that saved state the broker comes back expecting the subscriber, and the publisher has to resend the messages that were never acknowledged. The existing checks still fit after the kill: the publisher is disconnected and more than five messages are queued. I keep a one-second pause after the kill so the publisher notices the dead connection. The 300 ms pause before it gives messages time to pile up unacknowledged.

In the drop-oldest test, the existing equation, lost plus ten times queued equals 100, and the check that lost is positive still hold if almost nothing is left queued. I add a check that at least two messages remain, about 1.3 kB each, so the later sequence comparison really covers ordering across several kept messages. I also note that the kept ones are the newest, with 100 arriving last.